The test that builds a "profile" entry writes a fixed file named profile in the test directory and then renames it onto the row's raw byte name. It should create the file directly under that name, so a failing row leaves no stray profile file behind.

Today, for kind "profile", the test opens a QFile at m_dir.path() + "/profile", writes the Contact Info and Gamma sections, closes it, and calls ::rename onto path. path is already the raw byte path, built from QFile::encodeName of the directory plus name. If the rename check fails, the intermediate profile file can stay in the shared directory, where it may confuse later rows that list it. The round trip through a QString file name also adds a step that the "folder" branch does not need, since it calls ::mkdir on path directly.

I'll match that branch by opening path itself with std::fopen in "w" mode, verifying the handle, writing the same content with std::fputs and closing it. This keeps the name as bytes end to end, with no re-encoding. The file probably needs <cstdio> included if nothing pulls it in already. The test should still pin down that the entry exists under exactly the row's name with identical content.